On the checkout screen the customer search is awkward to use. Typing a name only adds the matches to the customer drop-down. The cashier still has to open the list and pick one, and the keyboard gives no quick way there. A search that finds nobody says nothing. A list that hits the result limit gives no hint that more customers exist. On short windows the totals and the confirm button scroll out of sight. Cashiers want to type a name and have the best match chosen at once, step through the others from the keyboard, be told when nothing matches or the list is cut, and always see the totals and confirm.

Today the totals card and the confirm button sit at the bottom of the panel that `buildSummary` builds. That whole panel is wrapped in `m_summaryScroll`. On a small window, such as the 960×640 minimum, the cashier has to scroll to see what is owed or to confirm. `keepPaymentInSight` tries to compensate by scrolling to the payment row, the paid field and its advice. It cannot keep everything visible at once. The customer search, `loadCustomers`, refills `m_customer` but keeps whatever was chosen before, so typing a name never selects anyone.

For the layout, I split the summary into a column. The fields scroll above, and a fixed pane below holds a divider, the totals card and the confirm button. So `buildTotals` gets its own builder, and `m_summaryColumn` replaces `m_summaryScroll` as the thing `applyWidth` sizes and stretches in both the wide and the stacked arrangement. The totals lose a little padding and spacing so the pane stays compact. Since the payment row is now always visible, `keepPaymentInSight` no longer needs to scroll to it. When the search box has focus, it scrolls to the search and the chosen customer instead, so the typing area doesn't jump away. That becomes `keepCustomerInSight`, which F3 also uses after focusing the search, the same key the till uses for its search.

For the search, when the typed text isn't empty and the first match has an id, I make the first result the chosen customer before refilling. The existing code that re-selects the remembered id then lands on it. The drop-down's change handler returns early while `m_fillingCustomers` is set. So I move the choosing logic into `chooseCustomerAt` and call it once after filling. That keeps `m_amounts` and `refresh` consistent even when the index didn't visibly change. An empty box keeps the current choice, so clearing the search doesn't drop the customer. A search with no matches keeps it too. To know whether the list is cut, I ask for `kCustomerLimit + 1` and trim the extra one. That is cheaper and simpler than a separate count query.

Keyboard handling goes through an event filter on the search's line edit rather than on the screen. Plain Up and Down move the drop-down index, staying within bounds and doing nothing at either end. Enter moves focus to the paid field with its text selected. That filter has to run before the screen's own `keyPressEvent`, which probably treats Enter as confirm; otherwise Enter would confirm the sale while the cashier is still picking a customer. I only act when there are no modifiers apart from the keypad modifier, so Ctrl+Enter still reaches the confirm shortcut.

A note label under the drop-down reports the result. It reads "لا يوجد عميل بهذا الاسم" when typed text found nothing. When the list is cut, it uses a shared `foundMoreNote` helper, probably reused from the till's product search. Otherwise it is cleared and hidden. The search field's tooltip should mention F3.

Tests should cover several cases. Typing "Karim" selects Karim, and the list holds only "no customer" plus him. Up goes back to no customer and Down returns to Karim. Clearing the box keeps Karim with every customer listed. A name with no match shows the note and keeps the choice. Fifty-five customers yield fifty-one entries and the cut note, and narrowing the search hides the note again. The small-screen test should also check that the totals and confirm stay in sight at the window's minimum size.